Comparing two expressions whose symbols or quantities have very long names can take a long time without the walk ever checking whether the caller wants it to stop, so Ctrl-C goes unnoticed. The name comparison in structural equality should count as work in proportion to name length.

Today expr_eq compares Symbol leaves by name and Quantity leaves by name plus unit id, each as a single switch case. Neither case advances the work counter for the string comparison itself. A name can be as long as any text, so one comparison may read megabytes with no poll at all. I am giving expr_eq the same treatment that text writing and leaf ordering are getting: after comparing a name, it calls WorkMeter::advance_bytes with the name's size. That charges one step per kBytesPerStep bytes and polls if the counter crosses a poll boundary.

I am merging the two cases so the charge lives in one place. Symbols then skip the unit check by testing x->is(Kind::Symbol), while Quantities still require matching unit ids. I charge x's name size even when the names differ early. That over-counts at worst, which is harmless. Short names add zero steps because of the integer division. A test should pin down that equality results do not change for symbols and quantities, including quantities with the same name but different units. It should also check that comparing two very long equal names advances work_steps.